The real-page test helpers drop all white space before they score OCR output. That hides three faults: Korean word spaces that are lost, stray spaces inside Chinese or Japanese text, and lines read twice when lines sit close together. The tests need measures that catch each of these.

Right now the helper header offers CharacterErrorRate, which gives the error against the reference's length. Its implementation file removes every space, tab, line end, BOM and ideographic space through WithoutSpace before taking the edit distance. That suits Chinese and Japanese. It is wrong for Korean, where the spaces between words are part of the text. It also cannot tell whether the recogniser has put spaces between two CJK characters, or has read one line again with pieces of the line next to it. Work elsewhere now keeps Korean word spaces (spacedWords, SpaceBefore) and splits tightly set lines, so the page tests need ways to see those results.

I will add three declarations. CollapsedErrorRate turns every run of white space into a single space and trims both ends, then measures the error, so line breaks do not count against Korean. SpacesInsideCjkRuns counts white space runs within a line that have a CJK character on either side. For Chinese and Japanese it should come out zero. DuplicatedLines counts lines, with white space removed and at least two characters long, that equal another line or are contained in one. The two-character floor keeps single stray characters from being counted. In the implementation, the shared IsSpace test and an ErrorRate helper should serve both rates. The CJK check probably uses the new win/cjk.h. Tests should pin the expected values: a Korean page keeps a low collapsed rate, CJK pages have no inner spaces, and tightly set pages have no duplicated lines.